Sending commands to a chess engine currently blocks until the engine reads them. An engine that stops reading can hang the GUI, and closing it can wait forever. Sending should never wait on the engine. Input should queue instead. An engine that falls too far behind should be reported once as not responding, then ended and reaped. Input still queued at close should be dropped.

Today the header offers WriteAll, which loops over ::write on a blocking fd until every byte is written or an error other than EINTR stops it. A caller that hands it a large command to an engine that never reads sits in that loop indefinitely, since a full pipe just blocks. The test expectations confirm the goal: SendLine must return with data still unwritten, and an engine that never reads must end past a limit. So I am replacing WriteAll with SetNonBlocking plus WriteOrWake. WriteOrWake polls for POLLOUT or the Waker and then writes once, so a writer thread can be interrupted exactly like ReadOrWake. I am factoring both into one WaitThen template instead of duplicating the poll loop. A nonblocking pipe that polls writable takes at least one byte, and POLLERR leads to a write that reports EPIPE. Either way the count is positive or there is an error.

KillGroup sends SIGKILL to the process group without reaping, leaving reaping to the existing wait code. The child-process class needs a queue, an unwritten count and a limit, probably in other files. Tests should pin down one "not responding" message, exactly one end, no child left unreaped, close dropping the queue, and SendLine returning before the engine reads.